We need a period (date-range) calendar that looks and navigates exactly like the existing single-date calendar popup but handles clicks and selection frames differently. Today the surface setup, placement under its button, month arrows, grey-cell month lookup and day drawing are reachable only through the single-date calendar's own flow. The period calendar should reuse them so both calendars stay identical.

DrawCalenderDays currently does all the month drawing inside one CatchErrors block: it records CalYear, CalMonth and CalDay, fills the cell table, prints the title, the grey leading days, the coloured month days, the grey trailing days and the footer. It probably also draws the selection frame, which a range picker cannot use. Creating the surface, placing it under the button and the arrow handling probably live inside the single-date host's handlers too. I will split the drawing into throwing steps, DrawMonth and FrameDay in an anonymous namespace, with DrawCalenderDays still catching around them. I will then expose DrawCalenderMonth, FrameCalenderDay, MakeCalenderSurface, PlaceCalenderUnder, CalenderArrowAction and CalenderGreyMonth from the header. Copying this code into the period calendar would let the two drift apart. Making CalenderHost generic with click callbacks would reach too far into the existing calendar.

The edge cases follow the contracts. FrameCalenderDay ignores a day outside the shown month. The footer sits below the grid, so frames never overwrite it. CalenderGreyMonth returns false for any code outside 101..131 and 301..307, and for December 1998 and January 2031. CalenderArrowAction stays within 1999..2030 and clamps the day to the month's length. Tests should cover these bounds, for example a leap-year February after a 31st, and confirm that DrawCalenderDays still draws exactly as before.